When a watched process exits while a modal dialog is open, the Linux process monitor runs its exit handler immediately, underneath the dialog. Process-exit handling should wait until the dialog closes, as timer ticks, menu actions, wake notifications and workspace changes are meant to, so that state isn't changed behind an open modal.

The pidfd watch listens on a QSocketNotifier. On the first activation it disables the notifier and queues ended_ on context_, so the handler runs after the notification returns and may destroy the watch. Nothing holds that queued call back during a modal dialog. The nested event loop of an open dialog runs it straight away, and the monitor reacts to the exit while the dialog is still on screen.

The other event sources route delivery through a ModalHold::Source. I'll use the same approach here instead of special-casing dialogs in the handler. I'll add a Source member and, inside the queued lambda, call held_.deliver with the call to ended_. The queued hop stays, so destroying the watch from the handler still works. The member sits after ended_, so it is destroyed before it. I still need to check how a default-constructed Source finds its hold, since the timer states pass one in explicitly, and whether destroying a Source drops any kept delivery so nothing fires for a watch that is gone. A test should open a hold, end the process, and assert the handler runs only after the hold is released.